The reorder-list window takes a bare callback for marking the settings modified, while other dialogs are moving to one shared host object. The callback can silently be empty, and the child widgets are public. I want the list window to take the same host as the other dialogs and report every reorder through it. Its widgets should be internal.

Right now TfrmEditList receives a std::function<void()> markModified in its constructor and in ReorderCustomList. moveSelected swaps two entries in names_, moves the list item, reselects it, and then calls markModified_ only if it is set. A caller that passes nothing therefore loses the modified flag without any warning. The macros and users windows are switching from their own callbacks and Hooks struct to a DialogHost reference. Keeping a lone std::function here would leave the dialogs inconsistent, and the list window would still have an empty-callback path. So I'm taking DialogHost& instead. I forward-declare it in the header, include it in the source, and store it as a reference member host_. Then moveSelected can call host_.markModified() unconditionally.

A reference forces callers to supply a host, and the host must outlive the modal exec(). That holds because ReorderCustomList keeps the dialog on the stack. The header no longer needs <functional>. I'm also moving lstCustom and the buttons into the private section, matching TfrmMacros. Any code that reaches those members from outside needs a look. Every caller of ReorderCustomList must now pass a host. A test should check two things. First, each Up or Down move marks the host modified, even when the dialog is then cancelled. Second, Ok returns the new order and Cancel returns nullopt.